Two short helpers in this text-formatting code, make_color_square and strip_ansi, are each spread over three lines. Other one-statement helpers nearby, such as color_text and make_inverted_text, sit on one line. Make these two match so the file reads consistently, with no change in behaviour.

Neighbouring helpers like color_text and make_inverted_text each put the signature and the single return on one line. make_color_square and strip_ansi also have one return statement each. Yet they are broken across three lines, probably because an earlier formatter run used a shorter column limit. I want them collapsed onto single lines so the block looks uniform and future formatter runs don't churn these spots.

This is layout only. make_color_square still passes the block character to color_span with the given hex colour. strip_ansi still calls sub on host::ns("ANSI_ESCAPE_RE") with an empty string and the text. The joined lines are long, so I should check they fit whatever column limit the project's formatter config uses; other files may get the same treatment. No new test is needed. Existing tests for colour squares and ANSI stripping should pass unchanged.